Resolving a typography family means reading fontconfig and the font files. Today that work can happen on the main thread when a reader's page is given its typography, and that stalls the UI. Stored body, mono and heading families, and a family chosen in the font panel, should be resolved on the worker pool before the page or the settings take them. The page should still end up with the family the user stored, and the main thread should never do the font lookup itself.

Right now a family the user has stored, such as a quoted "DejaVu Serif" under TypographyController::bodyFamilyKey, gets resolved when the feed hands typography to a reader. That path calls the font source's resolve synchronously, probably on the main thread. In the editor font code I can see the same pattern: EditorFont::family trims the request and calls FontResolver::resolve inline. The cause is that resolution is a blocking lookup with no asynchronous step in front of it.

I want resolution to move to the workers and be remembered, so that the main thread only ever reads an answer that is already known. On the controller side, preparing the stored families should run the resolves through the worker pool and memoise them, so that several readers asking at once cause only one resolve per family. A font-panel choice should apply only after its family is resolved, which means revision() stays unchanged until then. The editor font code follows the same shape: prepare() awaits runOn(WorkerPool::shared()) into a main-thread map, and knownFamily() answers from that map. A simpler option would be to post the whole apply onto a worker, but the settings and the page live on the main thread, so only the lookup itself should move off it. The existing font-panel tests now have to pump the main loop before they check the settings.

For the feed, the test should wrap FontSource::installed() so it counts resolve calls by MainThread::isMainThread(). It then stores "DejaVu Serif" and renders a page. It should wait until lastTypographyApplied carries that bodyFamily, then assert that there were zero resolves on main and at least one on the workers.